The arbiter's header comment does not say what happens when a runner task is cancelled from outside before its first step. For one loop turn after that task has ended, the arbiter's state and operations behave in ways callers cannot predict from the docs. That window should be documented, including whether an `admit` or `stop` during it faults the arbiter.

The header already says that a failed flush, an error escaping a runner, or a runner cancelled by anything but the arbiter's own teardown faults the arbiter for good. It does not cover a task cancelled from outside before its first step. In that case the runner body never runs, so the fault can only come from the task's done callback, and that callback fires one loop turn after the task ended. Until then the turn still looks active: `active_scope` names it, `accepts` takes its lease, `activate` re-attaches and hands out the ended task, `faulted` is false, and `wait_failure` keeps waiting.

I am writing that window down as the contract rather than leaving it implicit. It is also worth saying what `admit` of another scope or `stop` does inside that turn. The teardown claims the runner's cancellation as its own and flushes, so the arbiter is not faulted. The code should be checked to confirm it really does this. Tests should pin down each accessor's value during that turn, and confirm that admit or stop there leaves `faulted` false and flushes.